The formatted string constructor is unreliable when the first value's own text contains a '%'. That text is read again as a conversion, so output gets garbled or later values get misread. It should stay literal, and the doc should say that a '*' width takes the first value as an integer. The contracts of other operations also need pinning down. pos should be defined for a negative start and for a start at or past the end. read and operator>> should set failbit when input ends before anything is read, so callers can detect end of input.

The constructor taking a format, a first value and the rest is a template. Its contract is that the first conversion takes first and later ones take rest, with a 511-character limit. Expanding everything as one formatted text works only while the first value's expansion holds no '%'. The moment it does, a second formatting pass reads that '%' as a directive and shifts or corrupts the remaining arguments.

I will split formatting into two private variadic stages and keep both visible in the header, since the template needs its definition at every call site. Stage one expands only the first conversion with the one value and leaves every other '%' intact for later. Stage two formats the result with rest. For this to hold, any '%' coming out of first's expansion must survive stage two as a literal, while the format's own remaining conversions must still work. A single pass cannot promise both once values are inlined. Edge cases: a '*' width at the first conversion, where first must be an integer; the 511 limit at each stage, so stage one can truncate before stage two runs; and an empty rest.

Alongside this I will document a few contracts. For pos, a negative i counts as 0 and i at or past the end gives -1. read and operator>> set failbit when input ends early; the bodies probably need a check that they really do this. Tests should cover a first value containing '%', a '*' width, the truncation limit, pos at i = -1 and i = length, and both readers at end of input.